When a file's music CRC does not match its LAME tag, the tool cannot tell whether the audio was damaged or only had its frame gains changed afterwards. For inputs that can be read a second time, it should look at the music bytes again and sort this out.

Right now the byte source scans forward once. It remembers where the descriptor stands through fd_offset_, but it does not keep where the stream began. A source built over memory keeps only its cursor pointers and not the whole span. Summing global gains while the bytes stream past is the fallback for pipes and terminals. For a file or a buffer, I would rather go back to the music only when the CRC fails, so the usual fast path stays as it is. Keeping history or copying every byte would cost too much.

I am adding a const reread(pos, into) that returns a byte count. It does not move the scan. For a seekable source it uses pread, relative to origin_, which records the offset at which the stream started. That matters when the descriptor was not at 0. It also retries on EINTR and stops early at end of file. For memory it uses memcpy from memory_. In every other case, or when pos is negative or past the end, it returns 0. The rereadable() check lets callers pick between rereading and watching gains. Tests should cover a stream opened at a nonzero offset, a short read at the end, memory reads at and past the end, and a pipe returning 0.